Serial-number burning needs stronger checks and clearer reporting. Right now a bad serial source is not reported clearly: a missing or unreadable file, a folder, a read-only file, an empty file or a value that cannot be counted up. A burn that fails verification is also recorded the same way as a failed download. The burn log should end every line with the outcome: verified, verify failed, failed or unfinished. Ranges that lie outside the chip's program memory or data EEPROM should be refused with a clear message. Each failure should say plainly what went wrong and name the file involved.

Today the texts namespace only distinguishes a download failure from a program stopped mid-burn. TSerialStore::Finish takes a plain bool, so a burn that downloaded but then failed verification can only be recorded as "download failed". I am changing Finish to take a TBurnResult and picking the reason from it. That needs a "verification failed" text next to kFailedBurn. The burn log also needs four outcome words ("verified", "verify failed", "failed", "unfinished") so each line ends with a single field. The test on killed runs should then find "ID value: 5\tunfinished" and "ID value: 6\tverified" in the log.

The new source check in the store runs stat, S_ISDIR, S_ISREG and access for read and write. It also rejects a file with no write bits at all, even for the superuser, because renaming over the file would otherwise ignore the owner's read-only mark. The rejections share four message prefixes, each followed by the path and, for the unreadable and read-only ones, ": " and a cause. I am keeping all these strings in this header, as the existing messages are, rather than inline at each throw. That keeps the wording in one place for the tests. The comments next to them say what follows each prefix, for example value, " in ", file name for the unfit-value message, and range plus memory size for the two outside-memory messages. The counting-up message covers NextValue returning nothing, which happens when a string does not end in a digit. The empty-file, unwritable-log and memory-range texts are probably used by the burn code, and that still needs a look.